The command-line tool has no batch ("lot") command. The other subcommands are all reachable through the registry, but there is no way to run a batch from the CLI. It should be registered so users can call it by name alongside the other commands.

The dispatcher keeps a fixed-size `std::array` of pointers to `Commande` objects, `kCommandes`. It has seven entries, declared `extern` just above and listed in alphabetical order. A command only exists for users if it appears in this array, so a new batch command defined elsewhere stays unreachable until it is declared and listed here.

I add an `extern const Commande commandeLot;` declaration and insert `&commandeLot` in alphabetical position between `commandeFec2Donnees` and `commandeMontant`. The array size goes from 7 to 8. An initializer with too many entries fails to compile, but one with too few leaves a null pointer behind, so the count must match exactly. Lookup code that walks the array probably assumes every slot is non-null. The definition of `commandeLot` lives in its own source file, which still needs writing and adding to the build. A test should check that "lot" resolves to the new command, that every entry in the array is non-null, and that names are unique.